The aircraft item's tooltip shows the simulator's name as the network feed sends it, for example "FlightGear (XGPS from 127.0.0.1)". Qt can decide that a tooltip is rich text, so a name that looks like markup, such as an image tag pointing at a local file, is rendered instead of shown as written. Chart pages have the same problem with viewport names read from a PDF. Names that come from outside should always appear letter for letter as plain text. The tests should check what the user actually sees, not just the stored tooltip string.

Today the aircraft tests read `item()->toolTip()` and compare its start or end with the expected text. That checks only the stored string, not how Qt presents it. If the tooltip happens to look like rich text, Qt shows it as HTML. A test on the raw string still passes, because the markup is there in full. So the tests cannot catch the case I care about: a source name from the network containing tags that get rendered rather than shown.

I want one helper in the shared test support that returns the tooltip as the user would see it. I'll use it in this file and in the chart viewer tests, where the page label's tooltip carries viewport names from a PDF. I prefer this to comparing against an escaped form of the string. How the production code keeps the text plain may change, and escaping would alter `toolTip()` itself. Asserting on the shown text pins the outcome whichever method is used. It also keeps the existing expectations readable. Failure messages can keep printing the raw `toolTip()`, because seeing the stored string is what helps when a check fails.

The new case sends a position whose source name is an `<img src="file:///etc/passwd">` tag followed by " (XGPS from 127.0.0.1)". It expects the shown tooltip to start with exactly that text, then a newline and "1 packet ignored". Several things matter here:
- The newline between the source and the ignored count must still come out as a line break.
- The name must not lose or gain characters.
- The update arrives asynchronously like the earlier source changes, so the check stays a `QTRY_VERIFY2`.
- The item's own text, "✈ 9.4 NM 230°", must stay as it was, and the existing `QCOMPARE` after it still holds.

The other tooltip checks also move to the shown text. These are the airport-naming test, the two earlier source checks in the same test, and the check that the tooltip ends with "Nearest airports: Ctrl+L". That way every tooltip expectation in the file measures the same thing. On the chart side, a test PDF needs a viewport whose name looks like rich text, and a test should check that the page label shows it as written. The production code that builds these tooltips probably needs to mark them as plain text or escape them. I still need to look at where the aircraft item and page label set their tooltips.